The main window offers no way to start from a sound of a particular kind. The only options are randomizing everything or randomizing one group, and both give a sound of no particular type. The patch categories already exist in the document layer, but nothing in the desktop UI reaches them. I want a menu right after the randomize menu that lists every category. Choosing an entry should make a fresh patch of that kind, show it and preview it, and count as one undoable step. The first nine entries should also have Ctrl+digit keys that work whichever control has focus.

Today CreateMenus builds the File, Edit, Wave-save, preview, Randomize and Help menus. ExecuteCommand sends randomize-group commands to session_->Randomize and handles recent files by index. The session has Randomize and Vary, but no entry point for a category patch. So I will add PlimtoneSession::MakeCategory. It ignores an out-of-range index, opens a SessionStep so the change becomes a single undo step, calls MakeCategoryPatch with the run's random generator, and then calls ShowMadePatch, the same path Randomize uses.

The command ids follow the recent-files approach: a contiguous block starting at kCmdCategory1, with CategoryCommand(k) giving the id and CategoryIndex(command, count) mapping back, or returning -1. Every category in the list gets a menu item, up to kMaxCategoryCommands. That way I avoid declaring one constant per category, and the list can grow without touching the command header. Only indices below 9 get a Ctrl+1…Ctrl+9 key. The key text goes after a tab in the item's label, and the key itself is passed to MakeAction as its shortcut. I am relying on MakeAction creating window-level shortcuts, which probably needs a check, so that Ctrl+digit is not eaten by a QLineEdit or a slider. The menu title lives in the randomize-items header as kCategoryMenuText, next to the other menu strings.

Inserting a menu moves Help to index 6, so the menu-bar test needs updating. A new test should confirm that the menu holds one action per category, with "\tCtrl+1" on the first and Ctrl+8 as the eighth shortcut. For each of the first eight keys, pressed from a line edit or a slider, the test should check that:
- the patch equals MakeCategoryPatch applied to a copy of the prior state,
- the master volume is kept,
- the undo count rises by exactly one,
- the sound plays exactly once.